The trading simulator can only answer an order at once, or stop answering altogether with pause. We need it to carry out a trade straight away, pushing the new position, while its answer to the order arrives a set number of seconds later. That is how we can test client windows whose answer comes after their request time-out. The operator should set the delay with "hold N", see it in status and help, and clear it with 0.

Today the host answers every submitted order in the same step that books it. The only way to get a missing answer is "pause", which was behind the "no answer" case in the order window tests. But pause stops the session as a whole, so the trade never happens either. The client now sends each order reply to the window of the oldest unanswered request of its kind, and a reply with no request is counted as stray and triggers an account refresh. So I need the case where the server has really done the trade and its answer simply comes late, probably after the window has given up.

I'll add a host command "hold N". The trade is executed and PushPositions goes out at once, and only the OpenResult is queued for N seconds. Holding the whole order instead would not test anything new, since the client would just see a slow server. Bad input such as "-1" or "x" gets a reply starting "hold needs". A good value replies "answers to orders held for N s", and status shows that line too. "hold 0" replies "answering orders at once" and goes back to immediate answers. Help has to list "hold N".

The test pins down each of these replies, then opens an order under a 1 s hold. The position push must arrive with State 1. No OpenResult may come within 300 ms, but one must come within 3 s, and its OrderId must match the pushed position's BillId. After "hold 0", a second order is answered within a second. I still need to check that a held answer is sent only if the session is still there when the delay runs out.